There are two copies of the comma-text field splitter. One lives in the coordinate file reader of loomshell. The other is a private helper in another source file. They must behave alike but can drift apart. I want one shared splitter that every reader uses, and its test should sit with the other shared text helpers.

Right now loomshell declares its own SplitCommaText, which returns owned strings, and CoordinateReader::Feed and LatentSampleScanner::Feed both call it. A second file keeps a private copy in an anonymous namespace, along with IsBlank. That copy returns string_views and writes rebuilt quoted items into a caller-supplied buffer. The two loops are otherwise the same: blanks and commas separate, blanks around a comma belong to the separator, quotes group, a doubled quote inside quotes stands for one, two commas in a row give an empty field, and so does a trailing comma. I am keeping the view-returning form and declaring it in the shared suite header beside SplitLines, because it avoids a copy per field.

That choice moves a lifetime rule onto every caller. The unquoted buffer has to live as long as the views do, so each Feed keeps a local std::string next to its fields. The buffer is reserved to the length of the text before any views into it are taken, which keeps those views valid. ParseReal probably already accepts a string_view, but I still need to check that it does, and that nothing else in loomshell uses the old declaration. The existing test cases move into the shared helper tests unchanged. The test converts the returned views to strings before comparing, so both the views into the text and the views into the buffer get checked.